The first time a screen shows text in a given font style, there is a noticeable hitch. The face has to build its shaping tables and draw its glyphs at that size, which costs up to a few milliseconds per style. That cost lands on whichever turn first displays that text. I want the commonly used styles made ready ahead of time, while the app is still computing its first numbers, so the first real screens render smoothly.

Today the Fonts namespace only builds QFont values: ui, mono and symbols hand back fonts, and nothing touches them until a widget paints. The first paint of a new size and weight therefore pays for shaping setup and glyph rasterisation inside the frame. My plan is to add two things to the Fonts header and source. One is common(), a list of the styles the screens use most: ui at 11, 12, 13 and 15 pixels in regular, semibold, bold and heavy; the tiles' 34-pixel heavy and 30-pixel heavy italic figures; and mono at 12 in regular and semibold. The other is warm(font), which draws a sample line into a throwaway image. The sample has digits, the letters in both cases, and the signs amounts use: currency, percent, plus, a true minus, an en dash and a times sign.

Measuring alone won't populate the glyph cache. Only real drawing does, and the draw must match what widgets later ask for. So the image is ARGB32_Premultiplied, the format of the widgets' kept drawings, with antialiasing and text antialiasing on. Its width comes from horizontalAdvance plus one and its height from metrics.height(), with the baseline at the ascent. The caller in MainWindow goes through a separate WarmUp header via warmUpText(*this), right after place(). That wrapper probably loops over common(), and it still needs a look. A test should check that common() holds the intended styles and that warm() runs on any of them without a visible window.